When a second program opens a serial port that another program already holds, it reports only "is in use by another program". That gives the user nothing to act on. The message should name the process holding the port, by PID and program name. It should not name the simulator, which also keeps the port open.

Today lockPort takes an exclusive non-blocking flock on the device. On EWOULDBLOCK it closes the fd and returns a fault that says the path is in use by another program. I want that text to come from one helper, portInUseText(path), in a new port_holder header. The helper can look up which process has the device open and format it as "is in use by PID N (name)". Finding the holder probably means scanning other processes' open files. The pty simulator also has the port open, so merely having the device open is not enough to count as the holder. It probably needs to be the process holding the lock. If no holder can be found, the helper should fall back to the old wording.

The TwoProgramsOnOnePort test should check the exact text. It should expect first.pid() and the name mixer-settings, so that picking the simulator's PID would fail the test. The second program must still exit with status 1 after Enter.